Cloud sign-in tokens (access and refresh tokens, OAuth 1.0a's token and token secret) sit in clear in each service's token file. When the desktop runs a keyring, they should be kept there, and only expiry times and user names should stay in the file. Sign-ins must survive restarts, and older token files should move over on their own.

Today FlickrClient's loadTokens reads straight from LoadTokenFile(m_config.tokenFile). saveTokens and clearTokens write or clear that file whenever tokenFile is set. OAuth2Session does the same, so every secret lands in the INI file. The shared cloud code is getting keyring-aware helpers: LoadTokens, SaveTokens and ClearTokens. They take the whole CloudConfig, which now carries an optional Secrets. They split secret from non-secret names, fall back to the file when no keyring runs, and migrate clear-text files on read. They also return early on an empty tokenFile, which makes the isEmpty guards here redundant. I'm routing the client through them rather than repeating the split in each client, so Flickr and the OAuth 2 services behave the same.

SaveTokens still throws CloudError(Local) when the file can't be written, as before. Things to test: after sign-in the keyring holds the secret entry and the file doesn't. A restart reconnects without a new sign-in. An older file with tokens in clear gets moved into the keyring on first load. Clearing removes the tokens from both places.